Reading recorded AVI files through the frame reader is slower than it should be. The movi chunks are read in small fixed blocks, and every payload, even a tiny one that already sits whole in the block just read, is copied again into the frame buffer before it is returned. Long sequential playback or export therefore costs many system calls and needless copying. Frames should come out faster, with the same content, frame types, timestamps and decrypted video as today, for both normal frame reads and information-only reads.

Today `ReadFrame` and `ReadInfoOnly` assume the chunk payload always ends up in `frame_`. They point `result.data` there, test key frames with `LooksLikeKeyFrame(frame_.data(), ...)`, check `StartsWithSps` and decrypt in place at `frame_.data() + kCipherAt`, and feed `frame_.data()` to `InfoConverter::Convert`. That assumption is what forces the scanner to copy every payload.

I am changing `MoviScanner` so that its block grows while reading goes on in order, starting again at `kBlock` after a reposition, up to `kMaxRead`. A chunk that lies whole in that block is handed out from there, and only chunks that cross a block boundary are copied into the caller's buffer. The scanner reports where the payload lives through a new `data` pointer on `Chunk`, which is writable and valid until the next call. So this file has to stop reading `frame_` and use `chunk.data` everywhere: the result pointer, key-frame detection, the SPS check, the in-place `Decrypt` and both info conversions. I could have kept the copy into `frame_` and only grown the reads, but that gives away half the gain. Since decryption writes through the pointer, the block has to be writable, and the scanner provides that.

`frame_` is still passed as the fallback buffer with its capacity. The oversize rule stays tied to that capacity wherever the payload lies, so limits do not change. `result.data` already went stale on the next call, so callers lose nothing. Tests should cover a small chunk served from the block, a chunk crossing a block boundary, a decrypted SPS frame whose bytes match the old output, key detection beyond the index, info frames from both read paths, and reads after a reposition.